When the video reader decodes and converts frames ahead, the lookahead of two pictures and two images is too shallow to absorb the variation in per-frame decoding time, so playback or export can stall. The lookahead should be deeper. The worker thread names should also be shorter and still readable.

Today theDecodedDepth and theReadyDepth are both 2. They cap how many pictures the decode thread and how many images the convert thread may get ahead of the consumer. The comment beside them says the depth should cover the time a frame's decoding varies by. Elsewhere, picture conversion for output now happens side by side on several workers, and the output queue can keep frames in order. So the reader probably has to feed frames faster and more steadily, and two frames of slack is likely too little. I raise both constants to 3 rather than reworking the threads, because it is the smallest change that adds slack. The cost is one more decoded picture and one more image held in memory.

I also rename the threads to "zv-decode" and "zv-convert". On Linux, pthread_setname_np fails when a name is longer than 15 characters. "zv-decode-ahead" is exactly 15 characters. "zv-convert-ahead" is 16, so that name is probably never set. The shorter names fit within the limit. A test should check that the reader never runs more than three frames ahead and that both thread names are applied.